Under a locale that is not UTF-8, for example with LC_ALL=C, the Firebird engine refuses to open or create a database whose path contains Polish letters. A folder named "Szkoła" fails with "Cannot transliterate character". The user cannot see why their school folder is rejected. Qt always gives the engine file names in UTF-8, whatever the locale. The engine should accept such paths under any locale, so that users who start the program with a C or POSIX locale can still keep their databases in folders with Polish names.

Today prepareEnvironment only deals with FIREBIRD_LOCK. It leaves FIREBIRD_LOCK alone when the caller has already set it. Otherwise it makes a private "ferolin-firebird" folder under the runtime location and records any problem with that folder. Nothing looks at the locale. The engine converts file names from the locale's character set, and it finds that character set by reading the environment, not this process's setlocale state. So when LC_ALL=C is set, the UTF-8 bytes Qt passes cannot be transliterated. Calling setlocale inside the process would not help.

The fix is therefore to change the environment. I first need to learn the codeset the environment names. I do this by briefly calling setlocale(LC_CTYPE, "") and nl_langinfo(CODESET), then putting the old LC_CTYPE back. If the codeset is "UTF-8" or "UTF8", compared in upper case, I do nothing. Otherwise I set LC_CTYPE=C.UTF-8. LC_ALL outranks the single categories, so when it is set I copy its value into LC_COLLATE, LC_MESSAGES, LC_MONETARY, LC_NUMERIC and LC_TIME and unset LC_ALL. That way only character classification changes and messages, numbers and dates keep their locale. prepareEnvironment does this first, before its FIREBIRD_LOCK check, so it applies even when FIREBIRD_LOCK is already set.

That is enough when the engine is loaded at runtime. The header notes, though, that the client library reads the codeset once, at load time. A program linked to it has read the codeset before main runs. For that case restartWithUtf8FileNames fixes the environment and execs /proc/self/exe with the same argv. It does this only if newlocale can actually build C.UTF-8; otherwise a restart would gain nothing. On the second start the environment is UTF-8, so the function returns at once and cannot loop. If execv fails, the program simply carries on.

Such programs still need to call it first thing in main. Tests should check three cases: LC_ALL=C ends with LC_CTYPE=C.UTF-8 while the other categories keep "C", a UTF-8 environment is left untouched, and a path containing "Szkoła" then opens.